vardex-host can only poll a device and report to its event stream. It cannot list the device's alarms or registers as text or CSV tables, check a signal file without polling, keep the hex out of record events, or send the plugin's own chatter anywhere but standard error. Operators need these for diagnosis and scripting.

HostOptions today carries a plain help flag beside the run settings. The parser is growing several new switches: --check, --no-records, --plugin-log FILE, --show alarms|registers and --format text|csv. It also seems to gain a keep-going option, whose use I still have to look up. Help handling is moving to a shared request value from the command-line library, which the simulator's options take up too, so I replace help with cli::Request request, defaulting to Run. The table choice and output format are enums that belong with the table code, so the header includes record_tables.h. The utility include appears unused here, so I drop it.

Defaults have to keep today's behaviour. eventRecords starts true, an empty pluginLog keeps the plugin on standard error, show starts at None and format at Text. Tests should pin those defaults and check that an unknown --show or --format value throws a UsageError naming the bad text.